The test that checks the client run begins before any window is shown waits on a fixed count of short sleeps for the document file to appear. That bound doesn't follow the project's shared test wait, so on a slow or busy machine it can fail spuriously. It should use the same wait bound as the other tests.

In ClientRunBeginsBeforeTheWindowIsShown the loop polls QFileInfo::exists on recepta_valid.xml up to 3000 times with a 10 ms sleep. Its real length is the sum of sleep times plus overhead, which is not a clear wall-clock bound. It also differs from many other waits in the suite, which use TestSupport::kCzekanieMs. The comment says the test waits "whatever the machine's load", but a count of iterations doesn't express that well.

I'll replace the counter with a QDeadlineTimer built from TestSupport::kCzekanieMs. The loop runs while the file is missing and the deadline has not expired, keeping the 10 ms sleep and the final EXPECT_TRUE. That needs the TestSupport header and QDeadlineTimer included. The test should still pass as soon as the file shows up and fail only at the shared bound. The other hard-coded waits in the suite, such as the 3000 and 5000 ms deadlines and the window-exposure waits, probably need the same treatment so that the bound lives in one place.